The DOS resize-memory call (int 21h, AH=4Ah) does nothing and reports success. A program that grows a block allocated with 48h then writes into memory that belongs to the next block. Resizing should follow the rules the DPMI resize already uses. Failing that, the call should report the most the block can have.

Today the int 21h dispatch treats 4Ah like 49h: it breaks straight out and reports success. The DPMI resize handler already implements the right rules. A shrink or same size keeps the block. A selector that names no conventional block gets error 9. A grow goes through dos_mem_grow, and if that fails it returns error 8 with the most paragraphs in BX. I don't want a second copy of these rules, so I'm moving dos_block_named and the resize logic into the memory module behind one function that returns the DOS error code. That function is declared in this header next to dos_mem_grow, and both callers use it.

DOS and DPMI differ only in how they report errors. DPMI fails on any error and sets BX for 8. The DOS path fails with 8 and BX. For error 9, though, it logs and answers success with nothing changed, because start-up code probably resizes its PSP selector, and failing that call would break programs. The DPMI code's local DOS_ERR_BAD_BLOCK define then goes unused.

A test should pin several things. Shrinking the first block leaves its limit as it is. Growing the first block fails with 8 and BX holding its size. Growing the last block succeeds, the bytes it gains read back clear, and dos_mem_top moves. Resizing SEL_PSP leaves everything as it is.